After Fit, zooming in with the mouse wheel does not keep the picture point under the mouse where it was. The scroll bars cannot move a picture about the viewport's size, which gets centred, so the point drifts. Wheel zoom should hold that point within half a screen pixel wherever the mouse is over the picture.

At present WheelZoom lets the GaugeBar4 handler zoom about the viewport centre. It then calls ScrollToward so that the scroll bars bring the anchor back under the mouse. That only works as far as the scroll bars allow. From Fit, picture 1 is about the viewport's size and centred across its shorter side. The scroll bars have little or no range there, and the view centres the bitmap, so the anchor stays off. The header comment even admits "as far as the scroll bars allow".

I'll give TCustomImgView32 a way to put the bitmap's top-left corner at an exact control position. It sets the scroll bars as near as they go under FScrollLock, then sets the offsets directly. WheelZoom then takes GetBitmapRect, works out the shift from the anchor's new view position to MousePos, and places the bitmap there. The offsets get rounded, which leaves half a pixel of error. The next scroll, resize or zoom places the picture by the scroll bars again, which is acceptable.

The header comment needs rewording. A test should zoom from Fit by +120, +240 and −120 at several spots across the picture, including corners and near the centre. It should check that the point stays within 0.5 pixels on both axes.